Test fixtures each reset shared runtime state by hand, each in its own way: objects here, data structures or path caches there, log settings elsewhere. State one suite leaves behind can leak into the next. Every fixture, including the tree-execution one, should start and end with a fresh runtime the same way.

TreeExecTest currently derives straight from ::testing::Test and has its own SetUp and TearDown for the tree-execution state: the argument slots, id, ro and the test functions. Other suites do their own partial cleanup. ObjectTest calls Object_FreeAll, DataStructuresTest calls DataStructures_Reset, CodeFunctionTest frees builtins, scripts and extensions, PathsTest frees the game paths. Each one resets only what it thinks of, so global state that a suite does not know about survives into later tests. I am moving all of them onto the shared testsupport::RuntimeTest base, which resets the whole runtime.

For this file, that means including testlib/RuntimeTest.h and changing the base class. TreeExecTest's SetUp and TearDown still need a look. They probably should call RuntimeTest::SetUp first and RuntimeTest::TearDown last, the way PathsTest does, so that the test's own built-ins are registered after the reset and do not get wiped by it. The existing tree tests should then pass unchanged, and running them in any order should give the same results.